When a form is narrower than its main menu's top-level items, the bar lays them out in a single row, and the items past the right edge cannot be seen or clicked. The bar should wrap them onto further lines and take the extra height from the client area. Widening the form should return it to one line.

Today TMenuBar::ItemRect walks the visible items from the bar's left edge plus 2, adding up each ItemWidth. Every item gets the bar's top and bottom inset by one pixel, so the row simply runs past the right edge. The bar also has a fixed Height and no way of telling the form how tall it needs to be at a given width. I want one private layout routine, Arrange, that works relative to the bar's top-left corner. It starts a new line whenever an item that is not first on its line would pass Width minus the margin, returns the line count, and fills in the requested item's rectangle. ItemRect then offsets that rectangle by the bar's bounds, and a public HeightFor(Width) is simply the line count times Height. Keeping one routine means hit-testing and sizing cannot disagree.

There are edge cases. Hidden items are skipped. A line always holds at least one item, however narrow the bar, so no item is lost. Measuring still needs its own DC when the canvas has no handle. The form side needs to ask for this height, probably through the menu form-support hook, and fall back to MenuBarHeight when there is no bar. A test should narrow the form so the last item wraps. It should check twice the height, the reduced client height, the wrapped item's position, and that clicking it still drops that menu. Then it should check one item per line at a tiny width, and the return to one line once the form is widened.